The test suite's shared helper header needs to offer more. Several test files each define their own copy of the wall-clock timing helper, which should live in one place. Tests also need to run XBoard/console command lines inside the test process and read back what they print. The game-state snapshot comparison should also cover the pending double step and the positions since the last capture or pawn move.

Right now the XBoard protocol test and the UCI test each define a file-local `sekunden_seit` with identical bodies. I'll move one inline version, taking a steady_clock time point, into the shared helper header under the `test` namespace. That needs `<chrono>` included there. Each caller then becomes `test::sekunden_seit`. I'm making it inline rather than declaring it in the header and defining it in the helpers' source file, because it is a one-liner and inline keeps it header-only. I'm also noting in its comment that only bounds of 2 s or more are trustworthy, since the machine is shared.

I'm declaring `befehle`, which feeds lines to the XBoard/console loop in this process and returns its output. This lets unit tests exercise commands without spawning the program. Its definition still needs writing. I'm also widening the `spielstand` comment to cover the pending double step and the positions since the last capture or pawn move. Its implementation has to add those two fields too, so that state comparisons catch differences there.